When a boring's main data, remarks or penetration-test file holds more records than its header counts let the conversion read, those extra records are silently ignored. The reader should note that such trailing records exist, so they can be reported instead of lost unnoticed.

The three reader structs, MainData, RemarksFile and PenetrationFile, hold only what the counts announce. ReadMainDataFile walks the header, the layer section and the list sections after the layers, then returns. ReadPenetrationFile reads the test block sized by its counts and returns. ReadRemarksFile reads its remark block the same way, and when a count is zero it returns early. Whatever the file still holds after that point is dropped without a trace, so a file whose counts are too small looks clean. I'll add a plain boolean per struct, set from !file.AtEndOfRecords() at the point where reading stops. A flag records the fact without changing what the passes see.

The remarks early return needs care: with no records announced, anything present is left over, so the flag must be set before that return as well. Whoever reports the flag probably still needs wiring. Tests should cover exact counts (false), one extra trailing record (true) in each file, and a zero-count remarks file that still carries records (true).